The string constants in the T namespace are wrapped inconsistently. Short declarations are split across two lines, and the longest message runs past the column limit the rest of the project follows. The other files touched here are being brought to the same consistent layout. These constants should match that formatting so the tree reads uniformly and formatting checks stay quiet.

The messages in the anonymous namespace's T block are laid out by hand. renumbered and timesDropped break after the equals sign even though each declaration fits on a single line. cannotOpen puts its long Italian literal on the continuation line and overflows the width the other sources keep. Probably the project's clang-format settings, which seem to allow about a hundred columns, disagree with these breaks. The layout in the other files changing alongside this one appears to come from that same formatter.

I am only reflowing, not editing text. renumbered and timesDropped join onto one line. cannotOpen opens the QStringLiteral call after the equals sign and indents the literal inside it. askConvert, converted and convertFailed already fit the layout and keep their current form. The message wording, the %1 and %2 placeholders and the escaped newlines must stay byte-for-byte identical, because tests such as refusalLeavesTheOriginal compare reason text. No behaviour changes, so a rebuild plus a clean formatter check is enough to confirm the result.